Several source and test files in the trash and recording-deletion code no longer match the formatter output for the project's narrower line width. Long signatures, conditions, printf calls, lambdas and test assertions run past the limit. I want these files brought in line with the formatter so the code reads consistently and a format check on them comes back clean. Nothing about how files are trashed or deleted should change.

The code in the trash implementation was wrapped for a wider column limit. That includes the signature of Trash::put, the character test in Trash::escapePath and the snprintf call in deletionDate. The same is true of deleteRecording's parameter list and its two one-line lambdas around dispose, and of long EXPECT_EQ assertions in the trash and browser-delete tests. With the narrower width now in use, probably set in the formatter configuration, these lines overflow. I rerun the formatter over each file instead of rewrapping by hand. That keeps the output reproducible, and the next format run won't fight it. The lambdas passed to actOnFileInside become multi-line bodies, and the long expected strings move onto their own lines.

One odd result is that the combined declarations "struct stat file {}, trash{};" and "struct stat a {}, b{};" come out with the first initializer's braces split across two lines. I could avoid that by splitting the declaration or writing "struct stat file{}", but that changes the code rather than only its layout, so I accept what the formatter produces. No logic, string literal, escaping rule or expected trashinfo text changes here. The existing tests need no new cases. They should pass exactly as before, and the check that matters is that the formatter reports no further changes for these files.